Entries small enough to be inflated whole now go through our own in-memory decoder, which keeps zlib's rules itself, instead of libdeflate plus a separate header check. The existing tests mostly feed it ordinary default-strategy output, so fixed-Huffman blocks, run-length-only and literal-only streams, overlapping short-period copies, maximum lengths and the farthest 32 KiB distance are barely exercised. We need coverage proving that this decoder agrees with uncompress() on all of these. Intact streams must also stay on the fast path, never falling back to zlib.

The test helper ZlibCompress currently calls compress2, which only takes a level, so every stream the tests build uses the default strategy. That leaves whole classes of block and match shapes untested, and this matters now that the whole-buffer path decodes everything itself. I will make the helper use deflateInit2 with a strategy argument that defaults to 0 (Z_DEFAULT_STRATEGY), so existing callers keep their output. I will size the buffer with deflateBound, call a single deflate with Z_FINISH, and throw unless it returns Z_STREAM_END. The header comment changes to match.

For content, I want data that forces each kind of match. Periods 1 through 9, each repeated 200 times, give distance-1 runs and short copies that overlap their own output, and the longer repeated periods reach the maximum match length. A 300-byte block repeated after 32768 − 300 filler bytes, so that its copy starts exactly 32768 bytes back, should reach the farthest distance. A 3000-byte random tail gives stretches that do not compress. I will cross Z_FIXED, Z_RLE, Z_HUFFMAN_ONLY and the default strategy with levels 1 and 9.

For each stream, ExpectSameVerdict runs at the exact size, at one byte short, and after 40 single-bit flips. The flips avoid the first two header bytes and the last four bytes. On intact input, the combined SlowPathCount of FInflater and FStreaming must not change. That pins down the important property: the fast decoders must decide these streams alone, not merely match zlib by deferring to it. The damaged cases check that any disagreement still ends with zlib's verdict.